Two span-table tests build their rows with the same nested loop, copied almost word for word. Each appends a run of spans to every n-th row, with the rows taking turns so that their nodes interleave in the pool. Only the row step, the span count and the hard-coded row bound differ. I'd like a single shared way for tests to grow rows like this, so that the repack tests stay short and stay in step with each other. The nodes must interleave exactly as they do today.

Right now RepackLaysEveryRowOutInConsecutiveNodes and RepackAcrossBlocksLinksEveryNodeOnce each run their own loop. The outer loop goes over span index i and the inner loop over rows. Each pass appends makeSpan(i, i * 10, i * 10 + 5, 0.5f, 0.0f) with scanLineAppend and asserts that the result is not nullptr. One test uses step 2 over 3 rows with 30 spans. The other uses step 7 over 480 rows with 60 spans. Because spans are the outer loop, the rows take turns, and that interleaving is the point. The first test's note that all 80 nodes come from the first block depends on these counts. Any shared version must keep spans on the outside and rows on the inside.

I'll move the loop into a helper in the anonymous namespace that takes the step and the span count. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert inside a bool function. It returns false on the first failed append and the caller wraps it in ASSERT_TRUE. The cost is that a failure no longer says which row or span broke. That seems fine for setup code, since any failure there already means the pool is broken. The helper will bound rows by spanTableRows instead of a literal. It therefore relies on that matching the height passed to spanTableInit, which is probably 3 and 480 here. I still need to check how spanTableRows is set.

Both tests should behave exactly as before. The node counts, the repack result while rows still hold spans, and the layout checks afterwards should all stay the same. That confirms the order and bounds carried over. A later test can reuse the helper for other steps.